The comment that lists the imaging error codes describes only the hand-written decoders. Now that JPEG, GIF and TIFF decoding goes through their format libraries, it does not say which of those failures produce which code. It also wrongly implies that any unreadable TIFF compression is kUnsupportedCompression. The catalogue needs to match what the decoders actually report, so callers can handle each code correctly.

Today the catalogue defines kCorrupt as self-contradicting header data and kUnsupported as a bit depth, compression or header kind. kWriteFailed is just "a picture could not be written", and kUnsupportedCompression is "a TIFF compression no decoder reads". The library-backed decoders map their failures onto these same codes. The GIF reader returns kCorrupt when it reaches the terminator before any picture, and for library errors that are not memory, read or early-end failures when its data did not run out. The TIFF header promises kUnsupportedCompression for a compression this libtiff lacks and kUnsupported for a sample layout its RGBA reader refuses. KnownError now also accepts kUnsupportedCompression. I am extending each entry so it names these library cases. I am not inventing new codes, because callers already branch on this small set.

The TIFF wording matters most. LZW is always read, so kUnsupportedCompression depends on this libtiff build and not on our own decoders. The JPEG cases (too many scans or warnings, 12-bit) and the writer's empty-picture case still need checking against their sources so the comment does not overclaim. Tests should pin those mappings: a GIF with no image gives kCorrupt, and a truncated GIF gives kTruncated.